Series marks and the X/Y value lists are not published the same way across series kinds. The Marks tab on the series page sets marks for every kind, yet only some kinds store them. Every kind should save and reload its marks. Kinds that use X and Y value lists, such as the shape series, should publish them too, so a saved chart keeps them.

Today TChartShape declares its own Marks property next to Brush, Font, Gradient and Pen. TFastLineSeries does the same, and some kinds also carry public SetXValues/SetYValues helpers that forward to SetValueList. Other kinds declare no Marks property at all, so whether marks persist depends on the kind. The Marks tab sets marks on every kind, so a single declaration of Marks on the TChartSeries base fits better than adding copies to each subclass. That means the base header needs the PlotMarks include. With Marks on the base, the per-kind Marks declarations, including the one in TChartShape, become redundant.

The X and Y lists are handled differently. Each kind publishes them under its own names, and THighLowSeries, for example, has only XValues. So the base gets shared SetXValues/SetYValues setters, and each kind that uses the lists declares XValues/YValues itself. For TChartShape that means adding both. The per-kind setter copies can then go. A test should save and reload a shape series and check that its marks and both value lists survive.